Each call to Receive spends noticeable time zeroing its whole receive chunk before the first recv. On loopback, for a short exchange, that costs more than the rest of the exchange. Short request/response round trips should not pay for zeroing a buffer that recv overwrites anyway.

Receive currently sizes a std::vector<char> to kReceiveChunk. That value-initializes every byte before the loop starts, so the whole chunk is zeroed on every call. The loop only reads back the `got` bytes that recv reports, and it passes exactly that span to framing.Feed. The zeroed contents are never looked at. For a short reply on loopback, filling the chunk with zeros is wasted work, and it seems to cost more than the exchange itself.

I could keep the vector and use reserve, or add a custom allocator that skips value-initialization, but both are clumsier than needed. A std::unique_ptr<char[]> built with plain new char[kReceiveChunk] gives default-initialized storage, frees itself on every return path, and needs only <memory>. Since there is no longer a size() to ask, the recv call passes kReceiveChunk directly. Feed still only sees bytes that recv wrote, so leaving the memory uninitialized is fine. I'll add a short comment so nobody later restores the zeroing. Behaviour stays the same, so the existing framing and receive tests should cover this. No new test is needed beyond checking they still pass.